The corpus "no change in appearance" tests still assume the old document model. That model shrank every file to at most 255 colours, moved the background to entry 255, sized the canvas to exactly the logical screen, and let the opening code pick a transparency band. The document now keeps every table colour, holds an explicit background, can have a canvas larger than the screen, and opens without a band. These tests should again check that a saved file looks the same as the original over every pixel any image covers. They should also check that the logical screen size is not changed by saving.

Right now CheckAgainstOriginal builds a ReferenceCompositor for the saved file and another for the original, each with its own size, and asserts the two sizes match. Each compositor grows from SWidth/SHeight to cover every image. So if saving clipped or moved an image that reached past the screen, the sizes would differ and the test would fail on that assert. It would not compare the pixels or say what actually changed. CheckAgainstOurReading asserts that the compositor size equals document.screenWidth and screenHeight. That no longer holds, because the canvas may now be wider or taller than the screen, as the damaged-file test now only expects it to be at least as large.

Every composite should be drawn over one shared area. For the two-file comparison I take the larger extent of the two files in each direction and pass it as a minimum to both compositors. The compositor gains optional minWidth and minHeight, plus static ExtentWidth and ExtentHeight that I can call before building it. For comparing against our reading, the shared area is simply document.canvas.width and height, so the compositor covers the canvas. A separate check is still needed that the logical screen survives saving. I add EXPECT_EQ on SWidth and SHeight against the original file or against document.screenWidth and screenHeight, with the message "the logical screen changed". These are EXPECTs, not ASSERTs, so a changed screen is reported and the pixel comparison still runs.

One edge case is a saved file whose extent exceeds the canvas. In that case the compositor is larger than the canvas, and the ASSERT_EQ on width and height catches it. That is the right result, because the saved file would then draw outside what we read. Another edge case is an original that is bigger than its screen while the saved copy fits inside it. The max handles this: both compositors are drawn at the larger size and the areas left clear in each are compared like any other pixels.

The opening interface has changed too. OpenDocument no longer takes a TransparencyBand, so CheckFile drops its band parameter and all three tests stop passing one. The band now only affects saving. In OtherTransparencyBandsLookTheSame it is still chosen per file and reaches the saver through Options in the run list. The comment there must no longer claim that the band chooses the transparent index of frames remapped on loading. fileSpec is now an owning pointer, so CompressDocument gets document.fileSpec.get().

The reason text for merged colours also has to change. It said "more than 255 colours were merged on loading". The condition still compares DrawnColours with 255, but I should not tie the message to a number that belongs to the document model. I am rewording it to "more colours than a document keeps were merged on loading".

The tests themselves have to pin down three things. First, the pixel-for-pixel equality over the union area, both original against saved and our canvas against saved. Second, the unchanged logical screen. Third, the frame counts and delays the existing loops already check. I am not touching the alert checks in SaveAndCheck, so a Stop alert during saving still fails the run.